A runtime built with "--runtime auto" always takes in jdk.localedata, which is about 9 MiB, even though most services need nothing beyond English. Make locale data opt-in. With a new --locales option, users name the locales they need as jlink language tags or wildcard patterns such as "de,fr-FR,*-IN", and only that data is linked in. --add-modules can still pull in the whole module. Malformed patterns should get clear errors when the command line is parsed.

Today ImplicitModules puts jdk.localedata into every "auto" list next to the crypto providers, charsets, zipfs, JMX and DNS modules. So every runtime linked with "auto" carries all non-English locale data. I'll drop it from that list and fix the header comment to say so. RuntimeRequest gains a locales string. When it is set, LinkedRuntime::Link adds jdk.localedata to the modules and passes --include-locales with the user's patterns, so jlink trims the module to just those. I won't pass the patterns through unchecked, because jlink's errors would come late and be hard to read. ValidLocalePatterns splits on commas and rejects three cases. An empty entry produces "an empty locale in '…'", and this also covers an empty string and a trailing comma. An entry that starts or ends with a hyphen is rejected, and so is any character other than letters, digits, '-' or '*'. That catches "de_DE", "de fr" and a stray "--add-modules" that was taken as the value.

The parser needs a kLocales option that can be given only once, and it must insist on --runtime. The help text has to mention --locales and still fit 24 lines. My unit test pins down good inputs ("de", "fr-FR,de", "*-IN", "zh-Hant-TW", "en,*") and the exact error fragments for the bad ones. It also checks that jdk.localedata is no longer implicit while the other modules are still present.